The plug-in instance class carries every part of the hardware-unit connection directly on itself: the auto-connect timer, connect attempts, the wanted serial, the HID bridge, preset-load bracketing and hardware recall. This buries the link logic inside an already large class, and callers, the tests included, reach into the instance for all of it. The connection to a unit should live in its own component that the instance owns and hands out, so the link can be reasoned about and tested as one piece. Behaviour must stay exactly as it is today.

Right now the instance class exposes `stopAutoConnectTimer`, `isAutoConnectTimerRunning`, `tryToConnectNow` (with and without a unit), `connectToUnit`, `getBridge`, `getWantedSerialNumber`, and the `bridgeBeginLoadingPreset` / `bridgeEndLoadingPreset` / `bridgeRequestHardwareRecall` trio. They all deal with one concern, holding and driving the link to a physical unit, yet they sit beside parameter handling and host listeners. I want to move that concern into an object owned by the instance and reached through `getUnitLink()`. The instance keeps ownership, so lifetimes don't change, and callers change only by going through the accessor.

I could leave thin forwarding methods on the instance so existing callers keep compiling. I'd rather not. The point is to make the boundary visible, and forwarders would keep two ways of doing everything. The `bridge` prefix on the preset and recall methods also becomes redundant once they live on the link, so on the link they become `beginLoadingPreset`, `endLoadingPreset` and `requestHardwareRecall`. Every test and UI caller has to be updated. That covers the churn test that builds instances on host threads, the hardware-link tests, the device-selector tests and the shared fixture helpers such as `waitForState` and `connect`. The editor and menu bar code that talk to the bridge probably need the same treatment, and I still have to check them.

The edge cases come from threading. The churn test calls `tryToConnectNow (unit)` and `getBridge()` on the message thread while instances are built and dropped on other threads. It also stops the auto-connect timer again after a failed claim restarted it. The link object must keep those semantics. A failed claim still restarts the ticks, `getBridge()` may return null, and the meter's held value stays readable from any thread. Destroying the instance must tear the link down before anything the bridge depends on. So member order inside the instance needs a careful look.

No new tests are needed. The existing ones pin the behaviour, as long as they pass unchanged apart from the call path. That means the auto-connect timer stays stopped after a connect and restarts on unplug, the preset-load state ignores knob turns, recall restores the unit's frame, and the selector releases and claims units as before.